Exporting the relief (3D) view to a bitmap does not respect the size limits the flat picture already enforces. An oversized relief export can run for minutes and consume gigabytes before failing. It should be refused immediately, with the same "too large" explanation the flat export gives.

Today `takePageImage` checks the export width and height against `maximumExportSide` and `maximumExportPixels` inline, and it writes a localized "too large" or "no size" message. `QtBitmapWriter::prepareBitmap` goes straight into the relief branch when `displayMode()` is 3. That branch then picks the worker renderer or the main-thread one without any size check, so its passes start on sizes the flat path would reject. I'll move the existing check into a small helper that both paths call, so the limits and the wording can't drift apart. The helper runs at the top of the relief branch, before either renderer is chosen, so both routes are covered in one place.

The test sets the export width to one past `maximumExportSide`. It runs once with the worker maker and once with `workerReliefRenderers` cleared and a main-thread maker installed. Each run must see `prepareBitmap` fail, with "too large" in the error and nothing recorded in `madeOn`.